The Birthdays sheet has no place for free-form notes about a person. Users want a personal-notes box under the Birthdays grid. It should show the notes of whichever person is selected, so that a note like "Executor: call before the hearing" stays with that person. The notes must survive moving to another row and back, saving the matter, and reopening it. Without this, users keep such reminders outside the matter file.

Today the Birthdays sheet is only the dbgSta grid over the taSta table, with its cell colouring. Other sheets already show a memo of the current row through FieldLabel objects, for example DBMemoPro and DBMemoRcr. Those are read-only labels, though. What users need here is an editable rich-text box bound to the person's Memo field, and nothing does that yet.

I mean to add a RichEdit named redStaNotes with the caption "Personal Notes", parented to StaGrid. A small observer on taSta, modelled on FieldLabel, keeps it in step with the table. It reloads the text when the table scrolls or its data changes. It clears the text when a new row goes into Insert state. Stored text that is not RTF is shown as plain text. When the user types, it puts the table into Edit if it was browsing, writes the text back as RTF, and calls LogModify so the matter counts as changed.

Edge cases:
- While the box is writing to the field, the table's data-changed callback would reload the text over the user's typing, so a writing flag has to suppress the reload.
- An empty table that is not inserting must ignore typing.
- A row that refuses Edit keeps its old notes.

The header needs the nested class and a member to own it. The test should select row 1, type after any existing text, and move to row 2, where the text must be gone. Back on row 1 the text must return. Then it should save with acSaveDirect, restart on the same file, pick row 1 again, and find the note.